The header's comments no longer describe the library well enough for a caller to rely on. Can the end-of-file callback call back into the library, and can it deadlock? How is the audio output chosen, and what happens when there is no sound device? How much delay do pause and volume changes have? The comments also leave out the exact struct layout and how tag text is encoded, how accurate the length is, what the volume scale means, and when each function returns 0. The header should state this contract precisely, so the player, bindings in other languages, and tests can depend on it.

The header now says only that every function is called from one thread, that playback runs on a thread of the library's own, and that the callback is entered there. It does not say whether the callback may call back into the library. A player that reacts to the end of a track by calling vbmp3_open and vbmp3_play on the next one needs that answer. The engine is built so that this works: wait_for_callback_locked skips the wait when the caller is the playback thread, and start_thread_locked handles vbmp3_free followed by vbmp3_init from inside the callback. The other side also has to be written down. vbmp3_open, vbmp3_play, vbmp3_close and vbmp3_free wait for a running callback to return, so a callback that waits on the UI thread would hang.

Output selection is a behaviour users must reach by name, so the header is the place to document VBMP3_OUTPUT. That covers its "driver[:device]" form and the "null" choice, and it is read at each vbmp3_play, as Engine::play calls getenv each time. It also covers what happens with no usable device: the library plays silently in real time, so the end event still comes, says so once on standard error, and retries the device. The note that file outputs run as fast as the decoder also belongs there. Setting PULSE_LATENCY_MSEC in the process environment is a side effect the caller should know about. limit_pulse_latency only sets it when unset, and the header should say exactly that.

For vbmp3_fileinfo, I will state the size and field offsets, 272 bytes at 0, 128, 256, 260, 264 and 268, so bindings in other languages can check their layout. I will also document the text rules. The title comes from ID3v2 and falls back to ID3v1, and an ID3v1 field is taken as UTF-8 when it is valid UTF-8, else as Latin-1, which is what id3v1_text does. Text is cut on a character boundary. Mono files report 1 channel but play as two equal channels. The bitrate is the header's for CBR and the average otherwise. length_ms is exact only with a Xing/Info or VBRI header and estimated otherwise, because opening does not scan the file. It must also be clear that playback ignores length_ms and runs to the end of the data.

Several edge cases need stating. A failed vbmp3_open still drops the old file and silences its callback, because Engine::open calls end_play_locked whatever the probe returned. The file stays open, so it plays after being deleted. vbmp3_play restarts from the beginning even while playing or after the end, and the earlier play's end event is cancelled because play_id_ moves on. Return values also need stating: play fails with no file open, pause with nothing playing, and restart with nothing held. The end event comes once per play that reaches the end, after the device has drained.

The volume scale needs a definition. The new description is linear in dB: 100 is 0 dB, each step is 45/99 dB so 1 is -45 dB, and 0 is true silence. Values outside 0 to 100 are clamped, and a change applies to current and later playback. Latency is one block of about 20 ms beyond what the device holds, about 0.1 s.

Tests should pin down several things. The sizeof and offsetof values should be checked with static asserts. A callback that calls vbmp3_close, vbmp3_open and vbmp3_play should not deadlock. A failed open should silence the old track. Each function should return 0 in the cases listed above. ID3v1 Latin-1 text should be converted to UTF-8. With VBMP3_OUTPUT=null the end event should arrive exactly once. The volume mapping at levels 0, 1 and 100 and the clamping should be checked if the volume code can be reached from a test.